Five test sources each define their own fake sound device that passes the player's audio ring to the test. The copies have drifted apart in names and helpers. One shared definition is wanted, so fixes and new hooks happen in one place.

In the shell state tests, a file-local RingSink derives from hw::AudioSink. Its Start stores the ring and returns true, Stop clears it, and ring() exposes it. Play uses it to take what the ring holds after each poll. The same class appears in the music tests, in the player tests and in the player fuzzer, and as DrainSink in player_check. Each copy differs a little. The music copy adds a Drain that empties whatever is filled. The player copy records the rate and runs optional on_start and on_stop hooks inside Start and Stop. The fuzzer copy drains a given frame count and returns early when there is no ring.

I will move a single RingSink into a shared test header that is the union of these. It keeps ring(), rate() and the hooks, an empty-everything drain, and a counted take. In this file I drop the local class and include the header. Play should keep working unchanged as long as ring() keeps its name and meaning.

The names need care. Two helpers have both been called Drain with different signatures, so the counted one becomes Take, and the fuzzer's call changes to match. Take should keep the guard against a missing ring, because the fuzzer calls it regardless. The hooks must still run while the player is inside Start and Stop. player_check switches from DrainSink to RingSink. The existing tests for state, music and the player are the check here, and they should pass unchanged.